Counter scales print barcode labels that carry a short product code together with a price or a weight. Today, scanning such a label at the price checker returns "not found", because the full scanned code is not stored in the catalogue. The store wants these labels read through formats set in the ini file's [BALANCA] section, so the product behind the short code is answered. A price label should answer the price it carries, and a weight label should answer the catalogue price. With no formats configured, behaviour stays as it is now.

Right now findProduct opens a read-only transaction, runs findInTransaction with the caller's DigitFallback, closes the statement cursors and returns the result. A scanned scale label like 2300123019995 is not stored as scanned, so the lookup comes back empty. Both entry points call into this function: lookupPrice, which uses NumericStatement, and KeptConnection::find, which uses LeadingZeroSpellings. If I put the label handling here, both modes get it, and it sits inside the same transaction.

The plan is that when the scanned code finds no row, it is handed to findScaleLabelProduct together with the configured formats and a callback. The callback looks up the short code in the same transaction. It always uses LeadingZeroSpellings, so the lookup goes through the index, and a short code such as 0425, stored with leading zeros, is still matched. Parsing the label and checking its check digit belong in ScaleLookup, not in this file. Errors from the first lookup, and codes that are found as scanned, must skip the label path entirely. That way a code like 2200777005002, stored as is, still answers its own product. The cursors get closed after both lookups, because both use them. The new span parameter defaults to empty, so any other callers keep working unchanged.

LookupSettings needs a scaleFormats vector, and the settings loader needs to read [BALANCA]. The test should check, in both modes, that a price label answers the price it carries and a weight label answers the catalogue price. It should also check that a label stored as scanned wins over label parsing, that an unknown short code and a wrong check digit both give NotFound, and that with no formats the label is not found.